The editor's preview gives no sign of which record it is showing. When I replace a picture, edit the marquee or use the lists, I cannot tell which of my pictures will be affected, how far through the collection I am, or which file on disk it came from. The editor should name the current picture as soon as its preview begins: its position out of the total, such as "7 of 15", and its file name, or a note that the picture is stored in the database. It should say "No pictures" when there are none. Separately, changing the pace in the settings dialog and pressing Apply has no effect on the editor preview.

Today `frmEdit::startPreview` records `m_shownPosition`, restarts `m_sinceStart` and emits `previewStarted(position)` at once, before it has read the record. The picture file and caption in `s2` are filled in later, so anything that reacts to the signal runs before the slide is known. The window itself shows only the fading images and the marquee. Nothing says which record is current, even though Replace, Edit Marquee and the lists all act on that record. That gap is what makes the editor confusing.

I will add a label, `lblPicture`, as a new row under the marquee in the preview grid, spanning both columns as the marquee does. It needs a member in the header next to `fxMarquee`. I set it once the record has been read and `s2` holds `pictureFile` and `caption`, and only then emit `previewStarted`. Moving the emit there means listeners see the label and caption already updated. I could instead keep a separate "current record" field elsewhere and refresh it from the signal, but `startPreview` already has everything it needs, and setting the label there keeps it tied to `m_shownPosition`. In the same place I set the marquee text to `s2.caption` so that the caption also appears from the start. I still need to check whether other code sets the marquee text later and would now do it twice. The label shares help topic 1028 with the marquee, since both describe the current picture.

The cases follow the record. When the recordset is empty the label reads "No pictures". Otherwise it reads "%1 of %2", using `position + 1` so the count starts at one, against `rs.recordCount()`. After a few spaces comes the name to show: the base name from `QFileInfo(...).fileName()` when there is a file path, or "stored picture" when `pictureFile` is empty, which probably means the image lives in the database. The full path goes in the tooltip, so the label stays short while the whole location is still available. For a stored picture, and probably for an empty set, the tooltip is empty. All the words go through `tr()`.

The old early emit was also roughly where per-preview setup happened. I now push `m_ctx.settings.EffectFactor` into `m_stage` with `setEffectFactor` at each preview start. Applying a new pace in the settings dialog then takes effect on the next preview without reopening the editor. Since this reads the settings every time, it calls `setEffectFactor` even when the value has not changed.

A test should check the label text for a file-backed record (one-based position, total and base name only), for a stored picture and for an empty set. It should check that the tooltip holds the full path and that the marquee carries the caption. When `previewStarted` fires, the label should already show the new position. Finally, after `EffectFactor` changes, the next `startPreview` should hand the new factor to the stage.